Merging shard builds should end a build exactly as an ordinary build does, but today the merge command has its own copy of that ending. It loads the index itself, has its own rule for case-folding entry names, works out which old archives to delete, and assumes the commit went through before it reports a change. Build, delete and the window's new-project action each carry similar copies, and they are drifting apart. The merge should follow the same steps, apply the same name rules and report the same way as a normal build, including when the commit does not complete.

Today `Merge` takes the project lock and a code-page string, and handles the index by hand. In Add mode it calls `RequirePatchList` and then `LoadPatchList` into a fresh map. In the other mode, when the base is not `NoBaseIndex`, it loads the replaced index into a second map, and if that fails it calls `FreeAll`. It checks duplicate names across shards with a local `Folded` helper, which lowercases ASCII letters "as the index's keys compare". Then it calls `MergeEntries` and `ArchivesLeftBehind` to queue archive deletions and calls `commit.Commit(*project)`, ignoring the return value. It sets `console.Changed` unconditionally and prints its own "built, unchanged, failed" line.

The problem is not any one bug in that sequence. The sequence is repeated. The build command and `TMainForm::FileNewExecute` each merge new entries, prune left-behind archives and commit, and delete opens the lock and reads the index with its own handling. Delete already treats a false result from `Commit` as a stop. Merge does not look at the result at all. A private folding function that only claims to match the index's comparison is another place to drift. So I am moving these steps into shared pieces and making every caller go through them.

For merge, the lock and code page become a single `TProjectSession`, built in `RunMerge` from the folder, lock mode, wait flag and `TCodePage(codePage)`. Reading the index for Add mode and reading the replaced project for a fresh build with a base are now session calls. The unreadable-replaced fallback then lives in one place and is not copied again here. The working map comes from `session.Entries()`. The commit is built from `session.Lock()` and takes its code page from `session.CodePageName()`. Duplicate detection uses `FoldedKey` from the shared comparable header, so the folding rule is the index's own. The entry merge and the pruning of replaced archives collapse into `MergeBuilt(*project, *newMap, replaced.get(), projectDir, commit)`, the same call the window's new-project path will use. I could keep `MergeEntries` and `ArchivesLeftBehind` as two calls, but that keeps the ordering decision in every caller.

The order still matters. The fingerprint check against `first.Base` reads the index file directly and has to stay ahead of reading the index, so a list that changed since the shards ran is refused before anything is loaded. The part files still go into the same commit, so a merge that completes after a stop is not run twice. The commit now goes through `CommitChange`, and `CommitStatus` decides the exit code and whether the console counts as changed. When that status is non-zero, merge returns before removing the staging folders. A stopped or failed commit therefore leaves the staged archives in place, which the old code did not ensure.

Reporting moves to `TBuildTally` and `TallyText`, so the merge summary should read like a build's. Failed entries stay counted locally and are appended after the tally text. I still need to check that `TallyText` ends in a way that reads correctly before the failed count. The `Refuse` path and the `EShardError` handling in `RunMerge` stay as they are.

Tests should cover these cases:
- Two shards naming the same file in different letter case are refused as "in more than one shard".
- An Add-mode merge with no index fails as before.
- A new-mode merge over an existing project deletes archives the old index listed but the new one does not.
- An unreadable old index does not block the merge.
- A commit that is stopped or fails returns a non-zero status and leaves the staging folders and part files on disk.
- The printed summary matches the build command's wording for the same counts.